Every page currently keeps its content in a buffer of its own. Each one starts with at least as much room as the previous page used, and that room stays reserved whether the page needs it or not. On documents with many pages, this means lots of separate allocations and a good deal of memory that is reserved but never filled. Page content should be stored compactly, without giving each page its own buffer. The written PDF has to stay byte-for-byte the same. That includes pages whose total-pages alias gets replaced and the pages on either side of them.

Right now beginPage sizes a fresh ByteBuffer for each PageRecord to the larger of kBufferStep and the previous page's content length. target() writes into pages.back().content. At output time each page's buffer is handed to splice(ByteBuffer&&), which moves it into SplicedBytes so the file image can take it without copying, and bytes() and save() read piece.bytes.view(). The cost is one allocation per page plus slack that sits unused until close.

My plan is to keep every page's content in one shared pageContents buffer that grows geometrically. Each page only records its contentStart, and it ends where the next page starts, or at the end of the buffer for the last page. Moving buffers into splices no longer fits this, because a page's bytes are now a slice of the shared buffer. So SplicedBytes holds a string_view, plus an optional owned ByteBuffer for cases that really need their own bytes. I'm adding a splice(string_view) overload that just records the view. The shared buffer has to stay alive until bytes() has joined the image or releaseFileImage() has dropped it, and pageContents is released in both places. I'm keeping splice(ByteBuffer&&), but it has to take the view before moving into owned. That relies on the move leaving the data pointer where it is, which I should check in ByteBuffer.

Two things can't work on a slice. Replacing the alias changes a page's length, and compression rewrites the bytes in place. In both cases the page copies its slice into its own PageRecord::content. A new pageContent(index) accessor returns that copy if it's allocated and the slice otherwise, so callers don't need to know which. An out-of-range index returns an empty view. replaceAliasInPages and putPages have to go through pageContent. The tests that read pages.back().content directly need to switch to the accessor as well.

The tests should pin down the edge cases. These are an empty page sitting between two non-empty ones, alias pages next to plain pages, a page with several alias occurrences, and checking that the neighbouring pages' streams come out exactly as written while the xref stays valid. The existing content checks in the page tests should also keep passing through pageContent.